Meetings added while the app is running show up in the wrong place in the list. Within today and the past groups, a meeting made now can sit above one planned for later today, even though a reload puts them the other way round. Separately, a meeting stored with an end before its start shows a "0s" duration, which is a made-up length. The list order should match what a reload gives, and that duration should be left out.

Today `listedBefore` orders only the scheduled group, soonest first, and returns false for every other group, relying on the list's own order. That breaks for meetings inserted at runtime. The store reads meetings newest first, so after a reload a meeting planned for later today sits above one just made. A live insert that only respects existing order puts the new meeting somewhere else. I'll make the non-scheduled groups compare by start, newest first, so an insert lands where a reload would put it. Equal starts return false in both directions, so the comparison stays a strict ordering and insertion among ties stays stable. A test should cover today's group with a later-today meeting against one starting now, the scheduled group's ascending order, and equal starts giving false both ways.

`durationText` currently clamps an end before the start to "0s". Such records come from meetings started before their event's own start, stored earlier. Their real length is unknown, so "0s" is wrong. It should return nothing, the same as a meeting with no end. A test should check that a reversed pair gives no text while a normal span still reads "45m".